Money-total rounding is written out by hand in many places across the purchase and sales code. Each place separately checks whether total rounding is switched on (csZjews) and then rounds to the configured number of places (csJews). The copies are starting to drift: the import staging code, for instance, builds its own lambda to do it. We want one shared, consistent behaviour for rounding line and document totals, so the setting is honoured the same way everywhere.

In stageWith, the import staging code reads csZjews and csJews once at the top and builds a local `rounded` lambda. That lambda rounds with roundN only when the flag is true. It is then applied to je, taxje and zje for each staged row in jxc_tempspxf2. The same check-and-round logic appears in payable, writeTotals, the save paths for orders, receipts and returns, and a few cart-row helpers, each written slightly differently. I'm moving that logic behind a single roundTotal helper in books/line_cost.h. Every site then calls it instead of repeating the condition. In this file that means including the header, dropping the lambda and its captured locals, and wrapping the three amounts with roundTotal. Reading the settings on each call rather than once per staging run should not matter, since they shouldn't change mid-import.

The behaviour must stay identical. With the flag off, values pass through unchanged. With it on, they are rounded to strToIntDef(csJews, 0) places. Some sites that negate values, such as the sales-return total, keep their sign handling around the call. Other places that defined linePlaces with a csXsws fallback, or rounded inside SQL, drop those definitions too. A test should stage a row with fractional price, quantity and discount. It should check je, taxje and zje both with rounding disabled and with csJews set to 0 and to 2.